The text catalogue reader (.csv, .txt) loads the whole file into memory before looking at it, and every piece of records then points into that one copy. For large files this costs as much memory as the file itself. The reader should instead look over the file and read each piece from the file as it is needed. Records far longer than a piece, such as quoted fields spanning many pieces with separators and line breaks inside, must still come out whole. A file that gives fewer bytes than it had when opened must be reported as unreadable, not read wrongly.

Today `survey` and `readPiece` take the body as a `std::string_view` over the whole file. `partStart` scans that view for a character start near each nominal split. A first pass over the pool tallies quotes, line feeds, CRs and UTF-8 validity per part. A second pass calls `recordStartAfter` with the quote parity counted from the earlier parts. `readPiece` reads with `RecordReader` over `body.substr(from)` and treats a field as borrowed when it lies inside the body's bytes. It all depends on the entire body being in memory, which is exactly what I want to stop.

I'll make both functions take a `Source`, whose `read(offset, length, buffer, text)` fills a buffer and returns false when the file comes up short. In `survey`, each part reads from its nominal start to the next part's nominal start plus four bytes. That is enough to find both its own character start and the start of the next look. Keeping the old two passes would mean reading every part twice. So each part instead computes both guesses in one read, one assuming it begins outside quotes and one assuming it begins inside. The serial loop then picks the guess matching the parity of the quotes before it. Buffers are reused through a small mutex-guarded stack, so each thread does not keep allocating. A failed read clears `readable` in the survey.

The helpers need to work on a window rather than the body. `nominalStart` gives the split offset. `partStart` gets the bytes from the nominal start on, which may be fewer than four near the end. `recordStartAfter` gets the window, its offset and the body size, so it can still refuse a cut at the very end of the body. I clamp `end` to at least `start`, and the first part makes no guess.

`readPiece` reads its own bytes plus 64 KiB past `to` into the piece's own buffer, so the piece's fields stay valid as long as the piece does. A record might run past what was read. So if the body goes on beyond the window and the reader stopped within one byte of the window's end, I read again with the margin doubled. The one-byte slack covers a CR read last that may be half of a CRLF. A field over the limit stops at once with no retry. If a read fails, the piece is marked `unreadable` with `end == from`. I pull the record loop into `readRecords` so each retry starts from a cleanly reset piece. The borrowed-field test now checks against the read window instead of the body.

`readPieces` captured the view by value in the pool lambda. With a `Source` it has to capture by reference, which is fine since the caller's body outlives the reading. The workbook will hold a `Source` and keep memory only for bodies not read from the file. It detects the separator from the first 1 MiB through a read. Where `unreadable` pieces are turned into a read error still needs a look.

Tests should pin down that records far longer than the 64 KiB margin, with quotes, separators and line breaks inside, read the same wherever the pieces are cut. They should also pin down that a file cut short after opening is reported unreadable. The existing piece-equivalence tests just wrap their string in a `Source`.